On the Upgrade page, the Upgrade button sits inside the input panel. A run disables that panel, so the same button, which turns into "&Stop" (or "&Skip" while units are searched for), can't be clicked. The operator then has no way to halt or skip a run from the window. The button must stay clickable during a run. It should still appear where it is today, under the unit type, upgrade type and force choices, in the same column.

Right now btnUpgrade is created with pnlUpgrade as its parent and added to panelLayout after ckbForceUpgrade, followed by a stretch. In Qt, a child of a disabled widget is itself disabled, whatever its own enabled flag says. So once the running page disables pnlUpgrade, the button goes dead along with the radio groups and the checkbox. Enabling the button on its own can't override that. Disabling each input control one by one instead of the panel would work, but every new control on the panel would then need remembering. Moving the button out of the panel is simpler and keeps "disable the panel" as the single switch.

So I give btnUpgrade tbsUpgrade as its parent. I build a vertical layout holding pnlUpgrade and then the button. The stretch moves from the panel's layout to the end of this column, so the panel keeps its natural height and the button stays just below it. The upper row adds this column instead of the bare panel, with mmoStatus beside it as before. The object name and setDefault stay as they are, so lookups by name and the Enter key should still reach the button. Whatever disables the panel during a run probably needs a look to confirm it touches only pnlUpgrade. A test should disable pnlUpgrade and check that btnUpgrade is still enabled, and that it sits below the panel in the same column.